The game phase is stored as a bare integer, and code throughout the project compares and assigns raw numbers like 0, 2, 3 and 5. A reader can't tell what phase 3 or phase 6 means without tracing through the rest of the game. The phase values need readable names that every file shares, so the saved-hand record code and the other modules say what they mean. Behaviour must stay exactly the same.

In this file the phase shows up in three places. handRecord reads from scoresSnapshot only while gamePhase is 3, which is the end-of-hand box. That is when the history already holds the finished hand, as the comment says. applyHandRecord sets the phase to 5 before sizing the tables and to 2 once the hand is loaded. I'm replacing those literals with named constants from a shared core header: kPhaseEndOfHandBox, kPhaseNewGame and kPhaseDealing. The menu and review code, the Qt form, the engine and the headless table get the same treatment with kPhasePlaying, kPhaseStarting, kPhaseAfterEndOfHand and kPhaseReviewInHand. A scoped enum would be stricter, but gamePhase is an int field used in many comparisons. Plain integer constants keep it a pure rename with no casts and no change to stored values.

The main risk is mapping a number to the wrong name. Each constant has to equal the literal it replaces. Likewise 3 must always become the end-of-hand box and 4 the after-end state, and they must never be swapped. Existing tests of saved-hand round trips and review should pass unchanged. A small check that pins each constant's numeric value would catch an accidental renumbering.